Restarting a flight leaves effects of earlier failures in place. Hydraulic and oil pressures stay low, the ram-air turbine stays out, and the attitude indicator keeps its tumble. Before the first frame, air and gravity values still belong to the previous place. A restart should begin clean at the new start's height.

repair_everything resets the reliability flags, including gear legs, hydsys, stbaug, symflp, sttrim, antice, clights, otto and trotor. It does not touch what those failures left behind. The hydraulic and oil ratios (hyd_rat, oil_rat) keep whatever they decayed to, and RAT_on stays set. The vacuum failure time and the horizon's pitch and roll errors (the_fail_err, phi_fail_err) also survive. So a repaired aircraft still flies on low pressure with a tumbled horizon. I'll set the ratios to 1.0, stow the RAT, and zero the time and error terms. I'm assuming 1.0 means full pressure. That needs checking against the code that decays these values.

start_flight_state moves the aircraft, but atmosphere and gravity are probably refreshed only inside the frame loop. Anything reading atm before the first frame sees the previous place's values. I'll call set_air_at_aircraft after the path and counter resets. I'll also compute atm.g as con.muearth over the square of flt.h plus con.rearth. That should match what the frame code does, which I still need to confirm. A test should restart after a hydraulic or vacuum failure and then check full pressures, RAT off, zero horizon error, and atm values matching the new start altitude.